In the set library branch of the tree, the currently open database set is marked only by being the selected item. Once the user clicks a table, that highlight moves away and nothing shows which set is open. The open set should stay visibly marked whatever is selected.

Right now SetLibrary::refresh builds one QTreeWidgetItem per set path under m_branch, storing the path in kPathRole and a native-separator tooltip. The only special treatment for the open set is that, when a tree exists, it calls setCurrentItem on it. Selection is the sole indicator, so as soon as the current item changes to a table the open set looks like any other. I want a mark that doesn't depend on selection. Bolding the item's font is the simplest mark that survives the selection moving. I take item->font(0), set bold, and write it back, so other font attributes are kept. I restructure the loop to continue early for non-open paths, then bold and, if tree is non-null, still make it current. Bold is applied even without a tree.

Items are rebuilt on each refresh, so a previously bold set that is no longer open probably comes back as a fresh, non-bold item. I still need to check that m_branch is cleared before rebuilding. The test should open a folder with several sets, menu.db among them, and check that the child of the "DB VIEW" branch named menu.db is bold and every other child is not.